Window moves, resizes and state changes go wrong on several common window managers. On i3, which publishes no _NET_FRAME_EXTENTS, frames are reported as the bare client and moves land in the wrong place. Fluxbox grows a window that is only moved. A restore sent right behind a minimise can leave the window hidden. Minimise, close, full screen and desktop changes are sent even when the window manager forbids them, and still report success. Each of these should behave correctly on every mainstream window manager with its stock setup, and refusals should return false.

Today `read` takes the decoration only from _NET_FRAME_EXTENTS, and `frameExtents` returns zero extents when the property is missing. On i3 that makes `info.frame` equal to the client rectangle, even though a frame window with a title bar sits around it. `moveTarget` and the cache have the same gap: they remember zero extents as if the window manager had published them. Setting a frame then subtracts nothing, and the window ends up too large and offset.

I will make `frameExtents` return an optional, so that "not published" is kept apart from "published as zero". When the extents are missing, I measure the decoration as the space between the client rectangle and the outer edges of the root's child that holds it, border included. In `read` I do this with one extra pipelined batch of get_geometry calls, sent only for windows that lack extents and have a separate frame window. In `moveTarget` a new `measuredExtents` costs two more round trips, but only on a cache miss. The cache must keep measured extents apart from published ones, because measured extents can go stale when the client is reconfigured inside its frame. It must also keep the client's border width, and I flag that in `MoveTarget` as well.

Positioning with NorthWest gravity assumes the window manager follows the gravity. A manager that publishes no extents may simply put the client at the point I send. With Static gravity I can send the client's top-left instead: the frame origin plus the left and top extents, minus the client border. That means the same thing to both kinds of manager, so I keep NorthWest where the extents are published and switch only where they are measured. Fluxbox grows a window whose move carries no size, so a move now always names the current size. That is why `moveTarget` gains `needsSize`, and why `read` and the resize paths feed sizes into the cache. A single `sendMoveResize` helper carries both the _NET_MOVERESIZE_WINDOW path and the plain configure fallback, so the three setters stop repeating the flag logic. Client sizes are rounded before they are sent.

For restore, the present code maps the window and then sends WM_CHANGE_STATE Normal. Some managers probably treat that as an activation, and a map that arrives before our own minimise has taken effect is a no-op, after which the window is hidden anyway. The new restore only maps. If a minimise we sent has not yet resulted in an unmap, it defers the map through the cache, and the event reader performs the map once it sees the unmap. This leaves a race between the reader and `restore`: whichever side takes the deferred restore maps the window, and the other backs off. If the window is gone, the pending entry must be cleared.

Minimise, close, full screen and moving to another desktop now consult _NET_WM_ALLOWED_ACTIONS, fetched in the same round trip as the check for whether the manager supports the property at all. A missing property, or a manager that does not advertise support for it, means nothing is refused. A window that is gone yields no answer, which stands in for the old `exists` check.

Tests should run per window manager on its stock configuration. They should cover the frame that `read` reports compared with the geometry of the root child, moves on i3 after floating the window, a fluxbox move keeping the window's size, a restore issued immediately after a minimise ending up mapped, and refused actions answering false. Where a behaviour is meaningless on a manager, such as minimising on a tiler, the test should skip.